Loading a large VLV drawing holds every object twice. The reader builds the full list of records, and then each one is deep-copied into the view, with text, points, formats and extension included. Only afterwards is the read list dropped. With tens or hundreds of thousands of objects, peak memory roughly doubles and the per-object copy work adds up. A big file, or a group record that declares very many nested objects, can then take far more memory and time than its input justifies.

Loading should take over the records read without copying them. Each object must keep its user data, its extension and its valid bitmap slot. The cost of a load must stay within the bound set by the input size, even for 100,000 objects or a group of 300,000.

Today `InstallLoadedObjects` reserves room and calls `AddLoadedObject` for each record. That goes through `AddObject` into `AppendObject`. `AppendObject` takes a const source and builds a full copy. It drops user data, client points and the slot, then trims the copy to its kind: text, font, curve points, format indices and poly points are cleared where the kind does not use them, and the corners of box-drawn kinds are ordered. The copy is pushed onto `FObjects` and its index onto `FZOrder`, and the extension is told its owner, record and index. The slot is shared back when the kind takes one. `AddLoadedObject` then moves the user data bytes back in. The result is a second full object per record while the read vector is still alive, which is exactly where memory peaks.

The records are ours to consume, so I should move them instead of copying them. When `FObjects` is empty, I can move the whole vector in one go, and no record is touched twice. Otherwise I reserve space and move each record in turn. Either way the buffer has changed, so I always call `RepointExtensions` afterwards and leave the caller's vector cleared. I am not bending `AppendObject` to take a non-const source. It serves the general `AddObject` path, and a moved-from caller object there would be a surprise. Instead I split its body into parts both paths can share. `TrimToKind` is the per-kind clearing, `TakesSlot` is the slot test, and `PlaceAddedObject` handles the z-order push and the extension wiring. `AppendObject` then keeps its behaviour and simply calls them.

An adopted record needs the fix-ups that the copy used to get for free. I note its `BitmapSlot`, set it to -1 and clear `ClientPoints`. I point `UserData` at `UserDataBytes` only when `UserDataLength` is positive, else nullptr. The pointer read from the stream means nothing, and the bytes now live inside the record itself. I make sure `Shadow` exists, since the copy path probably supplied one and the drawing code likely expects it. After `TrimToKind` and `PlaceAddedObject`, I hand back the saved slot through `SetObjBitmapIndex` when `TakesSlot` holds. The reader already keeps only slot numbers that name an image. `TakesSlot` checks only `Kind` and `MemoBitmap`, which trimming leaves alone, so asking it after the trim is fine.

Removing the copy is not enough on its own, because the reader must not build an oversized vector in the first place. For a group record I commit the storage of its declared nested count against the input bytes left before reserving. That storage is records plus shadows, each backed by at least `MinRecordSize` deflated bytes. The reader fails when the budget refuses. `TRecordContext` therefore carries `InputBytes`.

Other costs show up at these counts. `PrepareWorkArea` fills the work bitmaps through `FillRect` for every small object. I will replace that with a doubling copy from the corner pixel plus row copies, and with plain row clears for the alpha images. The declarations also need updating: `AddLoadedObject` goes, and the new private helpers are added next to `AppendObject`.

The hostile-shape tests should now use 100,000 line objects and a group of 300,000 nested lines. Each must still load and draw within the load bound. I also want checks that loaded user data survives and is reachable through `UserData`. Extensions must report the right owner, record and index after the buffer moves. Bitmap and memo objects must keep their slots with correct use counts. Mixed kinds must come out trimmed exactly as an `AddObject` copy would be.